On X11 with no window manager running, clicking a window that is not the active one does not make it active. The click reaches the window as a press, but the previously active window keeps focus, so the next key typed still goes to the old window. On Win32, and under most window managers, a click activates the window it lands on. Without one, programs here behave differently. A click with the left, middle or right button should activate the window it lands on, unless that window is disabled. The old window should hear its deactivation (52), and the clicked one its activation (51) before it hears the press. The keyboard focus should follow, so the next key goes to the clicked window. Turning the wheel should activate nothing.

Today the backend's event handler sends ButtonPress straight to button() and does nothing about activation. A window becomes active only through FocusIn events from the server, or through an explicit SetForegroundWindow. When a window manager runs, it gives focus on click and the FocusIn arrives before the press. With none, nothing moves focus, so a click on an inactive window leaves the foreground window, and the X input focus, where they were.

I'll put a small helper in front of button() in the ButtonPress case. It calls SetForegroundWindow on the clicked window, and that already asks the server for keyboard focus and sends the 52/51 activation pair. Doing it before button() makes the clicked window hear 51 before its press, as Win32 does. I won't invent a separate focus grab in the button path: going through SetForegroundWindow keeps one activation route. The helper returns early when the window is already in the foreground, so a window manager that already gave focus through FocusIn doesn't cause a second activation. It also skips disabled windows, using isDisabled, so a modal parent doesn't get pulled forward. And it only acts on Button1 through Button3, because buttons 4 and 5 are wheel turns and a scroll over a background window should not raise it.

Nothing else should need changes if SetForegroundWindow already updates the server focus and sends the messages. I should confirm that it does, and that it handles a window that was never shown. I also update the header comment of the display test file to mention the new case.

The test opens two windows, A and B, and makes B the foreground window. It waits until B holds X input focus and has heard "5 51", then clears the record. Next it moves the pointer onto A until A hears a move (4 201), and fakes a left press and release with XTest. It waits for A's button-up (4 202). Then it checks four things: B heard 52, A heard 51 at an earlier position than its press (4 200), GetForegroundWindow is A, and the server's input focus becomes A's X window. Finally it fakes a key and expects A to hear 3 101 while B does not, which pins down that focus actually followed the click.